Loading a sound effect opens any file under the game folder that is up to the full 32-bit RIFF limit. A huge or runaway file is read without question. Sound loading should refuse files larger than any real sound effect could be, before it reads them.

Today DS_LoadWave checks that the path lies inside the game folder and then calls os::mmioOpen with MMIO_READ only. mmioOpen seeks to the end, takes the size and refuses only a negative size or one above 0xFFFFFFFF, because chunk offsets are 32-bit. That lets a file of nearly 4 GB through to DS_ReadWave. The platform file layer is gaining per-kind bounds on file size, and sounds get kMaxSoundFileBytes. I want the wave loader to pass that bound into the open, so an oversized file is refused before any reading and fails the same way a missing file does.

mmioOpen gains a maxBytes argument and takes the smaller of it and the 32-bit limit. Its default keeps the old behaviour for callers that don't pass one, and those callers probably still need a look. Here I only add the platform/files.h include and the argument. A test should check that a file just above the sound bound makes DS_LoadWave return false, and that one at or below the bound still loads.